The circular failure tool cannot be opened from the program's tool menu. Its dialog exists, but choosing the tool does nothing because it is never hooked up the way the 2D stress and Coulomb wedge tools are. Users need to be able to open it like the others.

RegisterProgramTools maps Tool enum values to openers. Stress2D and CoulombWedge open modally through forms::OpenModal, and TextBrowser goes through a lambda that calls ShowModal. Tool::CircularFailure has no entry, so whatever dispatches tools probably finds no handler and does nothing for it. The circular failure dialog, frmCircFail, is declared in tools/stress/CircularFailureDialog.h, which this file does not include yet. The fix is to include that header and register Tool::CircularFailure with forms::OpenModal<frmCircFail>.

I follow the Stress2D pattern rather than the TextBrowser lambda. The dialog takes the parent widget normally, and nothing suggests it needs the null-parent treatment. I still need to confirm that Tool::CircularFailure exists in the enum and that frmCircFail can be constructed the way OpenModal expects. A test should check that invoking the CircularFailure tool opens a modal frmCircFail.